A reading can only be looked at by itself today: the chart, interpretation and periods views all show the one calculation. Users want to put the reading beside another calculation of the same birth, reachable from the View menu as "Compare" (Ctrl+D), so they can check how the results differ without leaving the reading window.

ReadingView today stacks three frames in `views`: fraChart, fraInterpretation and fraPeriods. Each has a show slot that brings it to the front and emits ViewChanged. A comparison needs a fourth frame. Its own logic is large enough to live in a separate widget, which I forward-declare as CompareView, so this header only gains a fraCompare pointer and a showCompare slot. ShowReading hands it the current reading. To avoid extra work, the second calculation runs only when the compare view is shown, or at once if that view is already in front. showCompare recomputes each time because the running periods depend on "now". I have it emit ViewChanged(true), matching showPeriods.

The CompareView also needs to reach the chart, interpretation and periods views, so I pass it those actions through BindViewButtons. The window gets an mnuCompare action on Ctrl+D, placed after Periods and Positions in the View menu. The test helper ViewInFront has to learn "fraCompare". The menu-captions test should pin the new order, and a test should check that Compare brings fraCompare to the front.